The dataset test named for "many entries" checks twenty entries in order, an out-of-range index, stale buffer handles and interior addresses. The entry-count and read-back checks repeat what the concurrency test already covers with forty entries read back in order while they are being added, including entries past the first few that are stored apart. The test should keep only the handle checks that nothing else covers, and its name and comment should say what it actually checks.

Today this test makes twenty buffers at 0x1000 + i and adds all of them to a buffer dataset. It checks that qobmGetDatasetBufferCount reports twenty, that qobmGetDatasetBuffer hands each one back in order, and that index kEntries gives QOBM_ERR_INDEX. After that it checks that a dataset pointer moved 8 bytes into the object is refused with QOBM_ERR_INVALID_HANDLE. Its later part, which I only partly see, goes on with stale buffer handles. The concurrency test reads forty entries back in order while they are being added, so it already runs past the point where the first few entries and the rest are stored apart. The count and read-back checks here add nothing to that.

My plan is to keep the twenty buffers, because the stale-handle check still needs a run of buffers to be made after one is destroyed. The dataset only needs one entry, bufs[0], so that index 0 is valid and the interior-address call fails because the handle is bad, not because the index is out of range. I'm also dropping the QOBM_ERR_INDEX probe at kEntries. I should check that the concurrency test, or a misuse test, still covers reading past the end. If none does, I'll move that probe there rather than lose it.

I'm renaming the test to BuffersHandedOutAgainLateAndInteriorAddresses, and the comment should point readers to the concurrency test for entries past the first few. I'll leave the rest of the test alone, and I need to make sure it still destroys all twenty buffers and the dataset.